The SSSE3 luminance routine hardcodes the weights 77, 150 and 29 as bare literals. The weights should have one named source, so the vector path cannot drift from any other luminance path that uses the same coefficients and a reader can see what each number means.

EvenLuminance pulls the even-indexed red, green and blue channels out of three 16-byte loads. It multiplies them by 77, 150 and 29 with _mm_mullo_epi16, sums the products and shifts right by 8. Those literals are magic numbers. If the weights ever get tuned in one place, this SIMD path would quietly diverge. I want named constants kRedWeight, kGreenWeight and kBlueWeight, defined once, probably near the top of this file or in a shared header, and used here and in any scalar or odd-lane counterpart. Those other sites still need a look.

The overflow comment stays correct only while the weights sum to 256. 77 + 150 + 29 = 256, so 255 × 256 fits in an unsigned 16-bit lane. I'll state that invariant next to the constants, ideally as a static_assert, so a future edit can't break the shift-by-8 normalisation. A test should check that the SIMD result equals a scalar reference built from the same constants over random and extreme inputs, such as all-255 pixels.